Converting a very long batch means holding the whole list of sources in memory first, and today that costs far more than the names themselves. Every source carries its own path string next to eight bytes of placement data, so each of a hundred thousand names pays for a string object and a separate allocation. I want the held list to take little more than the bytes of the names. Order, places below a base folder, walked folders, and entries for unreadable folders under keep-going must all behave as they do now.

Right now `ListSources` takes a `std::vector<std::string>` of chosen paths and builds a `std::vector<BatchSource>`. Each `BatchSource` owns a `std::string path` plus a `placeStart`, a `folderError`, an earlier-result flag and a `PlaceKind`. The static_assert only promises it stays within `sizeof(std::string) + 8`. `FolderWalker` pushes walked files and unreadable folders straight into that vector. `PlaceBelowBase` reads `source.path` to decide whether the path below the base is a tail of the path. The list is held whole while the batch converts, so per-name string overhead and per-name heap blocks are what dominate for long lists.

The fix is to keep all paths in one contiguous name block and have each entry record only where its path begins. The new entry holds a `std::uint64_t pathAt` and the same eight bytes of placement data, and I assert it fits in 16 bytes. `SourceList` gains the block. It can hand out a path view with `PathOf`, or build the old kind of source with its own string through `At`, for the moment a file is actually converted. I keep `BatchSource` as that per-file form, deriving from the entry, so code that converts one file at a time still has a `path` string. `PlaceOf` works for either form by going through one private helper.

I see two alternatives and reject both. Interning into a `std::vector<std::string>` indexed by number still pays the string overhead I want to drop. Keeping the strings and shrinking only the other fields saves almost nothing. The gatherer already reads names block by block, so it can fill the block directly instead. Then the chosen names arrive already in the block, and `ListSources` takes the block by value and moves it into the list. The walker appends each walked path and each unreadable prefix to the same block, after the chosen names.

Growing the block while walking it is the trap. I record `chosenEnd` as the block's size before any walking and iterate chosen names by offset up to it, advancing with `Next`. That way walked paths never get mistaken for arguments. `WalkArgument` must get a copied string, because the walk appends to the block and any view into it may dangle. In the non-folder branch nothing appends between taking the `string_view` and calling `PlaceBelowBase`, since pushing into `files` doesn't touch the block. So I pass that view alongside the entry, and `PlaceBelowBase` builds a `std::string` only for `LexicalPath`. I still count the index `i` next to the offset so `firstListed` keeps meaning the same position. The tail test compares through `substr` on the view, with the same bounds and the same check for a preceding '/'. `reserve` now uses the block's count. That is all the entries there are when no folders are walked, as before.

Beyond this file, `GatherFiles` has to return the block, and the terminal window needs a way to hand the block on unchanged. Its existing vector-returning choice can rebuild strings from the block for callers that still want them. Every consumer that read `files[i].path` probably needs a look, so it goes through `PathOf` or `At` instead.

Tests should pin down several things. The order and paths of chosen files must survive mixed with walked folders, especially walked entries found after the block has grown. An unreadable folder under keep-going must resolve to its prefix. Places below a base must still come out right for tails, non-tails kept apart, and names outside the base. `firstListed` must still count chosen arguments only. The size assertion documents the memory goal.